The UTM and MGRS routines take the ellipsoid as loose numbers: a semi-major axis, a flattening, and for MGRS a separate catalogue number, repeated at every call. The forward projection also writes the semi-minor axis into the shared current-ellipsoid state as a side effect. The grid's defining values (scale 0.9996, false easting 500 000 m, southern false northing, zone width, the −80/84 latitude limits) appear as bare literals in several places, including the tests. Callers should hand over one ellipsoid description, get no hidden global writes, and read the grid constants by name. Grid results must not change.

At present `GeoToTm` takes `a` and `f` as doubles, then latitude, longitude, a zone reference, the two grid outputs and `zoneGiven`. `UtmToGeo` has the same `a, f` prefix. On the MGRS side, `GeoToUtm` and `MgrsToGeo` take the catalogue number as a separate argument next to `a` and `f`, so each caller keeps a, 1/f and the number in step by hand. The tests show this: each file defines its own small `Ellipsoid` struct and writes `1.0 / e.inverse` at every call. One test, `WritesSemiMinorAxis`, zeroes `CurrentEllipsoid().b` and checks that `GeoToTm` fills it in. So the projection writes to catalogue state that has nothing to do with the projection, and the test file has to include `core/Catalogue.h` only to watch for that.

The need is to describe the ellipsoid once and let the projection own what it derives from it. I plan a `koord::Ellipsoid` that carries a, 1/f and, where MGRS lettering needs it, the catalogue number, plus a `TransverseMercator` object built from it by `UtmProjection`. The DMA functions then take `const TransverseMercator&`. I could keep `(a, f)` and add a convenience overload, but then two signatures stay live and the side effect on `CurrentEllipsoid()` stays with them. I could also pass an `Ellipsoid` straight to `GeoToTm`, but then the UTM scale and false easting would be applied anew on each call, and a second transverse Mercator with other parameters would have nowhere to fit. Building the projection object once keeps the DMA series and the UTM parameters together. The old `CurvatureDenominator`, `MeridianRadius` and `ArcCoefficients` entries leave this header and probably move behind the projection. I still need to check whether anything else calls them.

The grid constants get names in the header: `kUtmScaleFactor`, `kUtmFalseEasting`, `kUtmSouthFalseNorthing`, `kUtmZoneWidth`, the first and last zone, `kUtmSouthLatitude`/`kUtmNorthLatitude`, and a `constexpr CentralMeridian(zone)`. The accuracy test currently keeps its own `kK0`, `kFalseEasting` and writes `6.0 * zone - 183.0`. That should read `DMA::CentralMeridian` and the DMA constants, so a single definition feeds both Koord and the check against GeographicLib. Its local struct named `Ellipsoid` would then shadow the new type, so I rename it.

On edge cases, the "zero flattening" fault in `GeoToTm` goes away as a projection-call case, because the flattening is no longer an argument. Whether a zero or otherwise bad 1/f is refused when the `Ellipsoid` or the projection is built still needs a look. The NaN and huge-longitude cases stay: they must still raise `RuntimeError` and leave `northing` and `easting` as they were. In `UtmToGeo`, a negative northing must still be treated as southern and written back positive, and a NaN must still raise without touching latitude or longitude.

The wider work is this: every caller of the four entry points moves to the new signature, the MGRS helpers in the tests take a projection instead of a struct, and the test tables hold `const TransverseMercator&`. Those tables can then no longer be `constexpr`, because the projections are built at run time. I also need to check that nothing else reads `CurrentEllipsoid().b` on the strength of a `GeoToTm` call having happened first.

The tests should pin the numbers that must not move. The known grid points (Brussels on Hayford and WGS 84, Cape Town and the others) must match to the millimetre. The given zone must be kept (zone 32 at 3° E, easting 165640.332). The equator must have no false northing and an easting of `kUtmFalseEasting`. The zone chosen from longitude must not change, the round trips must close to 1e-12 rad, and the MGRS band letters at the `kUtmNorthLatitude` and `kUtmSouthLatitude` limits must stay X and C. Only the semi-minor-axis test is dropped, since that side effect is what I am taking out.